At present a row can carry stated ranges only by being wrapped in a family of its own, so a family of related rows cannot hold rows that each have their own ranges. What we want is for a row to keep its own ranges, checked against that row alone, inside a larger family. The family's ranges should also be optional and be checked over all its rows together. Each pack should be written under its own namespace.

Right now `single()` builds a one-row Family with the row's name as the label and puts the ranges on the family. The generator then checks every family against its ranges over all of that family's rows. A shape that varies, and also has a row fitted to a specific range, therefore has to be split into separate families. This breaks up the table order and the grouping that the layout output is meant to show. My plan is to give `Row` its own `ranges` string, empty by default, and add `with_ranges` to set it. The generator checks a row's ranges on that row alone, checks a family's ranges over all its rows, and skips either check when the string is empty. Keeping the old one-row-family idea would be simpler, but it cannot describe a grouped family in which individual rows are also fitted. The ranges-format comment moves above `Row` and now says that exact ranges must be reached over the rows they are stated for. I also put the pack declarations into namespaces (`first_packs`, `atlas`, `continuum`, `grooves`) to match the folders.

Other code has to change with this. `all_packs` must qualify the pack calls. The rule builders gain `fitted_to_ranges`, which fits a row from the same string it is then checked against, so the two cannot drift apart. Every existing caller of `single` needs to be ported. Tests should cover these cases. A row's own ranges are checked only against that row. An empty family range string produces no fault. A malformed range string is reported under the row's name when it is the row's own, and under the family label when it is the family's.